Controls do not honour an OnConstrainedResize handler: a handler assigned today is never called, and only OnCanResize can change a resize. Users expect it to work as in VCL. On every resize it should receive the control's current Constraints limits, be able to tighten them, and the new size should be held within the result. A zero maximum still means "no limit". Separately, the cool memo and list box are about to take on the shared control behaviour (context popup with PopupMenu, parent-colour notification). That behaviour must be reachable from controls that get these events by their own paths.

Today canResize returns early unless OnCanResize is set, or the size has not changed. When the handler is set it passes width and height by reference along with a resize flag. It then builds the wanted size: the adjusted values clamped at zero if resize stays true, otherwise the old accepted size, or the new size if there is no valid old one. OnConstrainedResize is never consulted, so I have to widen that early-return test. Otherwise a control with only OnConstrainedResize assigned would skip the whole path.

The wanted size will start as the event's size. OnCanResize runs first, as now, and then the constrained step clamps whatever came out of it. Putting the clamp last matters: it means even a size that OnCanResize chose, or the old size it fell back to, ends up inside the limits. I'll put the clamp in a small helper. It reads MinWidth, MinHeight, MaxWidth and MaxHeight from m_constraints, hands them to the handler by reference, and limits each dimension. A max applies only when it is greater than zero, and a min is never allowed below zero. Qt has already held the widget to the Constraints, so in practice the handler can only narrow them. Raising a max cannot grow the widget past what Qt allows. I'll note that in a comment rather than try to enforce it. Everything after the wanted size is computed stays as it is. If wanted equals size the size is accepted, and otherwise the existing correction path runs.

The other half comes from the memo and list box now deriving from TControl. They set setParentColor(false) because they carry clWindow. The memo's text area is a QTextEdit with its own viewport, so context-menu events probably do not all pass through filterControlEvent. I'll lift the popup logic out of the ContextMenu case into a ContextPopup method taking the local position, the global position and whether the event came from the mouse. It must keep today's behaviour: OnContextPopup gets the position only for mouse requests and (-1,-1) otherwise. If the handler doesn't claim the request and a PopupMenu exists, the menu pops up at the global position and the call counts as handled. In the same way, the parent-colour event handler will call a ParentColorChanged method, which by default does what it did before, takeParentColor. Subclasses can then step in. Whether the memo and list box actually call or override these still needs a look in their own code.

Tests should pin down several cases. A handler that lowers MaxWidth shrinks an attempted resize to that width. A zero max leaves the size alone. A handler raising MinHeight grows a too-small resize. With both handlers set, OnCanResize's result is clamped afterwards. An unchanged size is accepted without calling either handler. For the popup, a keyboard context request passes (-1,-1), a mouse request passes the local point, and an unhandled request with a PopupMenu is accepted.